A wallpaper, skin or head picture can come in a file far longer than its own picture could need. One example is a 1 x 1 PNG or a 100 x 100 JPEG padded to 140 MB. Another is a 100 x 100 PNG whose rows unpack to gigabytes of zeros. These files pass today because they stay under the limit for the largest picture of their kind. The launcher then reads and decodes them, which stalls the first window and inflates memory. Such files should be passed over unread. Within a length their sides justify, decoding must cost no more than a genuine picture of that kind.

Today a picture file is judged against its kind's bound: the largest sides and pixel count a wallpaper, skin, head or any picture may have. A file is accepted as long as it is no longer than that largest picture would need. For a wallpaper that allows about 145 MB whatever the header says. `read_picture_file`, `picture_fits_bound` and `picture_lead_may_fit` all work against that ceiling. So a header declaring 1 x 1 still lets 140 MB through to be read whole and handed to a decoder.

The root of it is that the length limit ignores what the file says about itself. The header already gives the sides. A picture of w x h in any format the launcher reads (BMP, PNG, JPEG, GIF, TIFF) is never longer than its pixels at 4 bytes each plus the 1 MiB of header room for profiles, metadata and thumbnails. I want the bound computed from the file's own sides. I don't want to lower the per-kind ceiling, because that would turn away real large wallpapers and still let small-sided padded files through.

The one exception is a format whose raw pixels take more than 4 bytes. A 16-bit-per-channel RGBA PNG or TIFF stored uncompressed is 8 bytes a pixel. The most a file may be has to take the larger of 4 bytes a pixel and what the format declares for its rows. A 600 x 600 stored 16-bit PNG is longer than 4-byte-per-pixel plus 1 MiB, yet must still pass. Adding another MiB to it must not.

Length alone does not stop a decoder's cost. A deflate bomb of 100 x 100 is about a megabyte, well inside its length, yet unpacks to 1,000 MiB. So the check also has to confirm three things before decoding. First, a PNG's image data inflates to no more than its rows, and its compressed side chunks to a small cap. Second, a JPEG's scan count stays bounded, since each scan walks every block. Third, a GIF's frame count is bounded relative to the kind: a head may take only one frame, while a wallpaper can take a few. Ten JPEG scans and three GIF frames must still pass.

Edge cases need care. A JPEG whose frame header sits behind about 128 KB of APP1 segments cannot be judged from a small fixed lead. The reader probably has to walk segments in the file to reach the frame before deciding, without loading everything. The lead test must reject a declared size of `most + 1` and of 140000000 even when the lead itself looks fine. Exact boundaries matter: padding to `file_most(w, h)` passes and one byte more fails, for every format and every kind.

The tests cover each of these. For each format and kind, a file at the limit passes and one byte past it fails, checked both whole and by the lead. Bombs, many-scan JPEGs and many-frame GIFs fail, while their modest counterparts pass. Sparse 140 MB files are rejected with a memory peak rise under 16 MB, and the same heads written alone are read back byte for byte. The hostile helpers need a deflate bomb PNG builder. An app-level test should show that the first window arrives in a plain start's time with such wallpapers present.